In the list of saved equations, the column titles of the grid (name, type, date) get cut off when the desktop uses a large font. The columns are always set to one fixed width, however big the text is, so with a bigger or accessibility-sized font a title no longer fits and reads truncated. Each visible column should stay at least its usual width but grow far enough that its whole title shows in the window's current font. This should also hold when the font changes before the window is shown.

Today bindToStore hides the Id and Solution columns and sets the Name, Type and Date columns to the fixed ColumnWidth. Nothing looks at the header text, so a font large enough to make a title wider than ColumnWidth clips it. The font in force when the grid is bound may also not be the one the user sees. The window's font can change after binding, and the test I want sets a pixel size on the window before showing it. So fitting once at bind time is not enough.

I'll pull the shown columns into one constant array, so the binding loop and the new fitting step name the same three columns. Then I'll write a small helper. For each shown column it sets the width to the larger of the current width and the header's sectionSizeHint. The hint already counts the title's advance in the header font and the style's header margins, so I don't have to compute them myself. Taking the maximum keeps ColumnWidth as the floor, so columns never shrink below the usual layout. I call the helper right after setting the fixed widths in bindToStore. I call it again in FormShow, guarded by m_store.isOpen(), because with no store bound the grid has no model to size. Since the step only grows columns, calling it on every show does no harm.

The test should open a one-row list and set the window font to several pixel sizes: usual, large and huge. After show, every non-hidden column should be at least as wide as its title's horizontalAdvance in the header font plus twice PM_HeaderMargin. Every such column should also stay at least 150 pixels wide.